Pressing OK or ON in the output configuration dialog, without typing anything, can still change a module or fail. Each field shows its value with a fixed number of decimals, and at many exponents that text does not parse back to the raw value it came from. A Unom of 20481 comes back as 20480, and a maximum left at the crate's default of 32767 steps reads as a value above the range and brings up an error box. An untouched dialog must leave the module's records alone at every exponent, on the WDX form too, and ON must still switch the output on.

As I understand the dialog today, it fills its fields from the module's user and system records, formatting each raw step as a physical value with the exponent's decimals. On OK it reads every field back and turns the text into raw steps again. That round trip is lossy whenever one raw step is finer than the last shown decimal. A Unom of 20481 can produce the same text as 20480, so OK writes a different raw value. A maximum of 32767 steps can round up to text that parses above the allowed range, so the user gets a box for a number they never touched. ON goes through the same path before it sends the switch command, so it is affected too.

The cause is that the dialog treats what it displays as what it holds. I plan to have it remember the text each field was filled with and only parse a field whose text now differs. An unchanged field keeps its original raw value exactly. Showing more decimals would be the obvious alternative, but it makes the form harder to read and still gives no guarantee for the WDX scaling floats. Comparing parsed values with a tolerance is another option, but it would swallow small edits the user really made, so it is worse. The calibration dialog has the same problem with offsets and the PWM offset, and the wizard-filled points there are rounded as well. That dialog probably needs the same treatment, and its tests should say so.

Edge cases follow from this. A field the user edits and then types back to the shown text counts as untouched, and that is correct. A field edited to a new value must still go through the usual range checks and boxes. The WDX form's gain fields, ugain 1.23456 and igain 3.14159, have to survive the same untouched OK.

The test should sweep exponents -7 and -9 through -14. Its user values should not round-trip: Unom 20481, Inom 16383, minUSense 12345 and maxCurrent 30001, with the maxima left at 32767. It should add a WDX case at exponent -10. Each case needs a fresh crate, so the loop calls TearDown and SetUp, connects with expert view and opens the dialog by right-clicking channel 1.

For each case I press OK (button 1) and then ON (button 4), and pin down four things. No box is shown. The write count is unchanged. The user and system records are identical to the snapshots taken before. Within test::kHangMs, bit 0 of the module's true readings status is set, which shows ON still switches the output on.